Today the command-line tool can exit with a failure code and print nothing. This happens when a wing is not computed, or when the profile-drag computation does not finish, unless the platform layer has already shown an error. A report with a character that Windows-1252 cannot encode also fails without naming the output file. Every failure exit should print a one-line message naming the affected file, so scripts and users can tell what went wrong.

Right now `recompute` returns `s.results.computed` directly. When that is false and no platform error was shown, the caller exits with `kExitFailure` and says nothing. `computeWingCommand` has the same gap: when `outcome.status` is not `ProfileDragStatus::Completed`, it returns failure with no message. I want to guard each new message with `s.platform.errorShown()`, so that a message the platform already printed is not repeated. For profile drag I use `outcome.message` when it is non-empty, passed through `oneLine` so the output stays on one line. When it is empty I use a generic German line that matches the existing German wording.

In `writeReport`, one try block currently wraps both `utf8ToWindows1252` and `writeFileAtomically`, and the shared catch prints `e.what()` on the assumption that the text names the file. That holds for the write, but probably not for the encoding error. I could prefix every error with the output path, but then write errors would name the file twice. Instead I split the work. The conversion goes into its own try block whose handler prefixes `output`, and the write keeps its current handler. Encoding still happens fully before any write is attempted, as it already did when it was evaluated as the argument to `writeFileAtomically`, so a bad character never leaves a partial file. Tests should check three things: stderr names the file on an unencodable character, a wing that fails to compute prints the new message exactly once, and no duplicate message appears when the platform has already reported an error.